SoundCopy loads the sound card module by path every time it first needs a listener. If the load fails, it holds on to a "did not load, reinstall" message and tries again on the next switch-on. Its sibling classes that follow fldigi, decode recordings and post frames work the same way. This ties each class to a file on disk and makes it awkward to test with a fake listener. I want SoundCopy to be handed the means of making its listener, as its siblings are, so it no longer deals with modules, load failures or their status message.

Right now SoundCopy keeps module_, a path. loadListener() resolves audio::MakeSoundListenerSymbol through ModuleEntry, logging under its own SoundLog category. When that fails, it sets moduleError_ to a "Cannot listen to the sound card" message and returns false. SetListening then emits listeningChanged(false) and refreshes the status. devices() returns an empty list in that case. updateStatus() checks moduleError_ before anything else. So three places carry a failure branch, and all of it exists only because the class finds its own factory in a module.

I want the constructor to take an audio::MakeSoundListener directly and keep it as makeListener_. With that, loadListener() becomes ensureListener(). It returns early if listener_ already exists, and otherwise wires heard, stateChanged and devicesChanged as it does now and calls makeListener_(this, listener). The listener is still made lazily and kept, and it is still a child of this object. Making it eagerly in the constructor is an option, but I keep it lazy: devices() may be called before listening ever starts, and creating it on demand preserves today's timing. LiveCopy, RecordingCopy and FrameSubmission get the same shape, so all four read alike. Passing a small interface would be heavier than the factory type the audio header already defines.

Once that is done, the QFileInfo, QLoggingCategory and module_entry includes go, along with the SoundLog category and the moduleError_ member in the header. The header comment on the constructor should describe makeListener rather than a path. updateStatus() starts straight at the listening() check. Whoever builds SoundCopy now has to load the module, or link the factory, and pass the function in. Any failure to find it becomes that caller's business. I still need to look at where these objects are constructed and decide how a module that fails to load is reported there. The user-visible "reinstall" messages leave this class, so that wording has to live at the construction site if it is kept at all.

One edge case matters. ensureListener() now assumes makeListener_ is callable and returns a non-null listener. devices() and SetListening dereference listener_ right after calling it. If a caller passes an empty function, that is a crash rather than a status message, so the construction site must not do that. Nothing here retries a load any more. The old "tried again next time" behaviour is gone, which is the point.

A test can now pass a fake factory and check several things. It should be called once, on the first devices() or SetListening(true), and not again. A second SetListening(true) after a stop reuses the same listener. The status text follows the listener's stateChanged reports without any module message in front of it.